When a movie is exported as an animated PNG and the picture stays still for a long time, the file comes out shorter than the movie. Unchanged frames are folded into the frame before, but a frame's delay has an upper limit, and today the excess is simply cut off. A movie at the slowest frame rate (1/256 fps) that shows one still picture over 300 frames should still last 300 × 256 seconds after export, with every frame showing the right picture. The exported length must match the movie whatever the rate and however long the still stretch is.

Right now `addFrame` returns early whenever `ChangedRect` finds nothing changed, so a still stretch becomes a single run starting at `m_runStart`, and `setDelay` works out that run's delay only when the run is closed. `setDelay` tries an exact fraction of the frame rate first, then milliseconds, then hundredths, and in that last case it clamps the numerator to 0xFFFF. The fields are 16 bits, so the longest delay a frame can hold is 0xFFFF seconds. Any time beyond that is lost without warning. At 1/256 fps, the exact fraction for k frames is k·256 over 1, so it stops fitting after 255 frames, and the fallbacks cannot hold that much time either.

The fix needs to happen when a frame comes in, not when the run closes. By then the time is already spread over one run that cannot hold it. I will move the delay arithmetic into a const helper, `delayOf`, that reports whether a span of frames fits instead of clamping. It keeps the same order: the exact fraction, then milliseconds, then hundredths. In each unit I round the end points against the frame rate and take the difference, so the totals across runs stay exact. In `addFrame`, when nothing has changed, I ask whether the run from `m_runStart` through `frame + 1` still fits. If it does, the frame is absorbed as before. If not, I replace the empty rect with a 1×1 one. That frame then goes through the normal path: it closes the previous run at `frame`, starts a new run, and carries the time forward without changing any pixels. This beats clamping, and it beats writing a full-size duplicate frame, because the extra frame costs almost nothing. It also reuses the closing and writing code that already exists instead of adding a second way to split runs.

`setDelay` becomes a thin caller of `delayOf`. If `delayOf` fails, it falls back to 0xFFFF over 100. That should now only happen for a span that is too long even on its own, and the frames that change nothing keep the following runs short. One thing to check is the finishing path, where the last frame lasts until `end`. A trailing still stretch there should be split the same way, but that still needs a look.

The test should build a 300-frame still movie at 1/256 fps. It should check that the decoded total is 300 × 256 seconds and that every decoded frame still has the background colour. Running the same case for GIF and WebP makes sense too, since their delay fields have similar limits.